When the product is installed, its entry in the Windows software list ("Programs and Features") gives only a name and an uninstall command. There is no version, publisher, size or icon. The medium maker should let the packager give a version and a publisher. They should travel in the medium's Setup.lst so that the installer can show them in the software list, and so users can see what is installed and who made it.

Today MakeRequest carries the name, source, main file, install path, setup program and extra items. SetupListText writes [General] with Name and defaultPath only, then [StartMenu], [Group], [programfiles], [Windows] where needed, and [Items]. The list has nowhere to put a version or publisher. So the setup side, which builds the uninstall entry from the list, has nothing to show. I add version and publisher fields to MakeRequest, both allowed to be empty. SetupListText takes them as two more string parameters and passes them straight through. It does not take the whole request, so it stays a plain text builder that is easy to test.

Version and Publisher go in [General] right after defaultPath, and each only when it is non-empty. The setup side reads a missing key as "", so leaving the key out keeps lists without these values exactly as they are now. The caller that builds the list from a MakeRequest probably has to pass the two fields, and that still needs a look. The existing list test should pass two empty strings and still get the same text. A new test should pin the [General] block when both are given, including a code page 1252 character and an ampersand in the publisher.